Every text kind, such as the menu item and the text button, wires up its own "text" property, and the menu item also wires "replaceMissingCharacters", after calling the drawable's shared setting binder. Each new text kind has to repeat this step and may drift from the others. I want the drawable to bind the whole set of text properties in one call.

Right now cTextDrawable::BindSettingProperties binds only "alignment", "text_id" and "font_id". Its comment says each text kind binds "text" itself. So cGameMenuItem adds the cWideText "text" binder and the cBoolText "replaceMissingCharacters" binder by hand. cGameButtonText adds only "text". The two call sites repeat the same binder lines, and any other text kind would have to copy them too. A typo or a missed property there would leave a set-only property silently unbound.

I'll add a method to cTextDrawable that calls BindSettingProperties, then binds "text" to SetText. It takes a flag, so "replaceMissingCharacters" is bound to SetReplaceMissing only for kinds that accept it. That keeps the button from gaining a property it doesn't have today. I'm keeping BindSettingProperties as it is, because some owners probably bind only the settings, and I'll drop the "each kind binds text" note from its comment. The menu item passes true and the button passes false. A test should check that the menu item still responds to "text", "replaceMissingCharacters", "checked" and "menu_select", and that the button responds to "text" but has no "replaceMissingCharacters".